Writing one key of an INI file with WriteString can change how the other keys read back. This happens when the file has no byte-order mark and its encoding is deduced from its bytes. A Windows-1252 file whose only byte that is not valid UTF-8 sits in the overwritten value is then read as UTF-8, so "Ã¡" turns into "á". Writing one key must never alter the other values.

Today WriteString rebuilds the text from the lines and encodes it back with Codificar in the same encoding it detected on reading. Without a mark, whoever reads next deduces the encoding again from the bytes. A Windows-1252 file whose old value held the only invalid UTF-8 byte becomes valid UTF-8 once that value is replaced, so it reads back differently. The same can happen when the new content happens to start like a mark. Checking only the rewritten key would miss this. Fuzzing turned it up.

I want the write to verify itself. For Utf8 and Windows1252, which are the encodings chosen by deduction, I run Decodificar on the encoded bytes and keep them if they give back exactly the same text. Otherwise I try plain UTF-8, which keeps the file unmarked when that is enough, and as a last resort I write UTF-8 with a mark, which is unambiguous. Other encodings already carry their own signal, so they pass through unchanged. Tests should cover three cases: a Windows-1252 file that would turn into valid UTF-8, the fuzz sample kept under regresiones, and a file that still contains another Windows-1252 byte and so stays as it is. In each case the test writes one key and checks that a different key reads the same as before.